Printing an execution report leaves its works section (the second pipeline) blank. The print jobs write the works row without a prescription number, so no main row ever finds it. A second row with no prescription number should serve every main row that has no row of its own, so the report prints the works it carries.

Today the ReportPipelines constructor indexes the second table by upper-cased No_presc. It skips the whole table when that column is missing. value() then looks up the main row's No_presc in that index and falls back to -1, which gives nothing. An empty No_presc key can only match a main row whose own No_presc is empty. Execution reports have a filled one, so their works row is never found. I keep the per-prescription index. I add one fallback row, the first second row whose No_presc is empty after trimming. It is used when no exact match exists. Putting it under the empty key would not help, because main rows look up their own number.

Walking backwards keeps the first such row, just as the hash already keeps the first matching row. Trimming on both sides also treats whitespace-only and null values as empty. If the column is absent, the first row becomes the fallback, which seems right. The test should mix a numbered row, an empty one and a null one. A matching main row gets its own row, and the others get the first empty row.